The goods edit dialog learns which goods row it is editing from process-wide globals. Every caller, including the tests, must set three globals before opening it. That is fragile, and a stale value can make a save rename or check against the wrong goods. The dialog should receive the identity of the goods it edits directly.

Right now Tfrmspzl::OpenEntryDialog writes the name, model and colour of the current AQR1 row into SelectedGoodsName, SelectedGoodsModel and SelectedGoodsColour, then calls LoadGoods with just the name. Later, BtnSaveClick reads those globals back. It passes SelectedGoodsName to GoodsStore::checkSave as the old name and builds a GoodsKey from all three for applyModify. The coupling is hidden: the test harness and the modify test both have to poke the globals by hand, and nothing ties the values to the dialog instance.

I'll change LoadGoods to take a GoodsKey and store it in the dialog as old_. checkSave and applyModify then read old_ instead of the globals. In add mode the old name is still passed as an empty QString, so old_ is never consulted there. Once every caller passes the key, the three globals can leave share.h and its source file. SalesIsWholesale and PosCodeIsSerial can go too, since they are the same pattern. Tfrmxsck now passes the wholesale flag into the Tfrmxssp_select constructor. PosCodeIsSerial has no remaining users. The harness passes empty model and colour. The modify test should confirm that a save uses the model and colour given to LoadGoods.